Screens are picked by bare integers. RunLauncher passes 6, 0 or 8, the agreement logic returns 2 or 3, and the tests call CreateDialog(5) and CreateDialog(8). Nobody can tell which screen a number means without looking up the factory switch. Callers should be able to name the screen they want, so that the flow reads clearly and a wrong screen shows at a glance.

Today NewDialog switches on an int. Cases 0 through 5, 7 and 8 map to CDlgLogo, CDlgNotice, CDlgBrowser, CDlgInstaller, CDlgComplete, CDlgFinish, CDlgLauncherNotice and CDlgUninstaller. Anything else, including 6, which is the launcher screen RunLauncher starts with, falls to the default and gets CDlgLauncher. ScreenAfterAgreement keeps its own private constants, kDialogFolder and kDialogInstaller, for two of those numbers. That is a second copy of the mapping, and it can drift from the first.

I'll give CreateScreen and NewDialog a named screen type instead. Each case gets a name that says what the screen is for: agreement, install folder, prerequisites, play agreement and so on. The launcher gets an explicit case that still falls through to the default. The underlying values have to stay the same. The factory test still walks the raw numbers, now cast, including 9 and -1, and expects the launcher's template 112 for those, so the default branch has to stay. ScreenAfterAgreement returns the type directly and drops its local constants. RunLauncher and the screen tests switch to the names.

While I'm there, the dialog headers can take their template ids from resource_ids.h rather than literals like 101 or 109. The one message id in RunLauncher, 71, gets the same treatment. The existing tests should keep passing unchanged in meaning. Every type still maps to the same template, unknown types still get the launcher, and an uninstaller whose window fails is still listed.